Origin patterns with a repeated wildcard before a fixed host tail, such as "https://**.internal.example-company.com", can take time exponential in the host's length to match, because the pattern's regular expression nests one repetition inside another. Matching should instead scale linearly with the host length. The benchmarks should show this, so that a regression can be seen.

The regex generator emits the standard's form for each part. A repeated full wildcard becomes "((?:.*)*)", and a backtracking matcher tries every way of splitting the host among the iterations before it rejects a split. The fix is in generate_regex_and_names. It gets a RegexForm, and in the shortened form it emits equivalent expressions without the nested repetition. Those forms must keep the same captures and the same order of preference. It falls back to the standard form whenever a custom group has a back reference, since a back reference could observe the difference.

Alongside this, matches_origin_pattern now returns Result<bool>, because a pattern may be unable to decide a match. Callers need updating: OriginPattern::matches, GrantOrigin::matches, and the threading test, which now uses value_or(false). I'm adding a benchmark whose first host label runs from 1 to 4096 characters with Complexity(). It should show linear growth rather than a blow-up. Since the benchmark only calls DoNotOptimize on the Result, the return type change doesn't affect it.